Installing a host package can report file names raw: an archive entry the file system refuses, or a package path that does not exist, appears in the error as it is, control characters included. Such names should reach the message escaped, as other text from plug-ins already is. A broken or deeply nested manifest.json should also be refused plainly as not valid JSON, with the same error code either way, so that hostile packages get clear, predictable answers.

Right now ReadManifest reads manifest.json twice. It first uses a default, lenient jsoncpp reader to demand a "name" string in a JSON object and check it with IsValidHostName. Then it hands that name to ParseManifest. So a broken manifest is reported as having no "name" string instead of as bad JSON. I want one strict parse that decides the name from the manifest alone, since the folder the package brought should have no say. Calling ParseManifest with an empty name lets it own both the JSON check and the name check. The verifier moves to the same shared strict reader with a byte limit. The BrokenManifest case then expects "not valid JSON" under 2303. A new DeepManifest case, 2000 opening brackets, should get that same refusal, which pins down that deep nesting is turned away cleanly, probably by the strict reader's depth limit.

On escaping, the cases I want pinned down are system-error messages that carry a name. One is an archive entry of 300 'n' plus ESC, which should fail with 2101 and "n\x1b: File name too long" in escaped form. The other is a missing package named absent with ESC before .zip. It should give 2300 with "absent\x1b.zip: No such file". The existing checks stay: no user folder appears and staging is left empty. The CLI tests also need updating, because the service already escapes once and the tool should pass its messages through without adding its own prefix.